The camera library exports the image scale but gives the host no way to read the camera's current gain and the range it allows. The host therefore cannot show or check gain against the device. It also cannot report which device setting the gain was read from.

The exported C entry points in this file are thin wrappers that forward to Cam(). GetZORCAMImageScale is one of them. The camera object probably already has, or is getting, a GetDeviceGain that fills a value, min, max and a std::string naming where the gain came from. The host resolves optional entry points by name, as it does for the image scale. So I am adding one more exported function that the host can look up and skip when it is absent. A std::string cannot cross this C boundary, so the caller passes a char buffer and its size, following the existing ListZORCAMServerCameras pattern.

The copy has edge cases. A null buffer or a size of zero or less must write nothing. Otherwise I copy at most size minus one bytes and always terminate, so a long device or property name is truncated and never overruns. The status from GetDeviceGain passes through unchanged. The host side needs a matching function-pointer type and a wrapper that resolves and calls the new entry point. A test should check truncation to a tiny buffer, termination, and that a null buffer is tolerated.